When the sparse solver is chosen, its dense BLAS work ignores the thread count the run allots to each linear solve. It also may run on slower fallback kernels, and the log does not say which kernels were used. Sparse solves should use the configured threads, and the log should name the kernels so that slow runs can be diagnosed.

Today FrontalSolve takes opt.threads, but only the dense frontal updates use it. On the sparse path it restores the connectivity and calls SparseSolve with the problem name, sizes, element routine and stats. Nothing about threads reaches MUMPS, so the BLAS under it keeps whatever setting it loaded with. The fix is to pass opt.threads straight into SparseSolve, which hands it to SparseSolveElemental. That function's threads parameter defaults to 0, meaning the BLAS keeps its own setting, so other existing callers are unaffected, and the analysis-only path passes 0 to RunMumps itself. The value then goes to RunMumps, which applies it under the library lock before building the instance.

A global environment setting is the alternative, but it would ignore the per-solve core allotment the run already computes. The header comment on FrontalSolve also needs updating. The death tests call SparseSolve directly, so they gain an explicit thread count of 1. A run test should check that the kernel name in the logged solver line is not one the restart would still need to change.